The refused-values tests repeat the same setup by hand. Every test creates the run's output directory itself before asking for the run settings. The zoom-cluster test writes out, twice, the same block that points the run at a cluster file, writes the parameter and description files, and calls make_ics: once for each refused case and once for the intact file. A new test that forgets the directory step fails for reasons unrelated to what it checks, and the two copies can drift apart. The tests should get this setup from one place and keep checking exactly what they check now.

Right now `run_settings(dir)` builds the parameter lines from `fixture_parameters(dir + "/out/")`. It does not make sure that directory exists. The three refused-value tests each call `fs::create_directories(dir + "/out")` right before `run_settings`: the initial-conditions test, the zoom-cluster test, and the group-finding-on-a-snapshot test. Forgetting that line is easy. The failure would then probably show up as an output problem in the run, not as the refusal the test is looking for.

The simplest fix is for `run_settings` to create the output directory itself. It already bakes `dir + "/out/"` into the parameters, so it is the function that knows the path. Then I can drop the three separate `create_directories` calls. `create_directories` does nothing when the directory already exists, so a caller that still made it first would not break. I am removing those calls anyway to keep one source of truth. The group-finding test keeps its later `set_parameter` calls for `ICFormat` and `FoFFormat` after `run_settings`, and nothing about that ordering changes.

The bigger duplication is in `StartFromAZoomClusterFileStopsBeforeAnyOutput`. Both the loop body and the intact-file tail do the same steps. They call `run_settings`, set `InitCondFile` to `dir + "/cluster.dat"`, set `ICFormat` to 4, write `param.txt`, write `description.txt` from `describe_cluster(lines, id, column, value)`, then run `MAKE_ICS` with `--format 4 --out file --input description.txt`. I'll pull that into a helper, `make_cluster_run(dir, id, column, value)`, that returns the `ProcessResult` from make_ics. The status check stays at each call site, so `ASSERT_EQ(made.status, 0) << made.errors` still reports from the test body, with the `SCOPED_TRACE` case name attached inside the loop.

I also considered letting the helper do the `run_mpi` launch. The refused cases use `c.ntask` and the intact case uses 3, and the two branches check different things afterwards: `expect_refusal` in one, the absence of `endrun_line(1893)` in the other. Stopping the helper at "the run directory is ready and the ICs are written" keeps it honest. It also leaves each test's launch and assertions visible where they belong. The initial-conditions test builds its ICs differently, from a base name under `ics`, so it doesn't fit this helper and I'll leave it alone apart from the directory line.

One detail: the loop used the local `file` when calling `expect_refusal`. Once the helper owns that path, the call site needs `dir + "/cluster.dat"` spelled out again. That duplicates the file name between the helper and the test. I accept that because `expect_refusal` needs to know which file the refusal names. The helper's comment will state that the file is `DIR/cluster.dat`, so the contract is written down. `describe_cluster` must be defined before the helper, which it is, so the helper goes right after it.

No behaviour under test should change. The same parameters are written, the same make_ics command runs, and the same refusals and the intact read-through are checked. The passing tests are what pin this down. Each refused cluster case should still stop with its refusal and no `snapshot_` or `groups_` output. The intact file should still run past `endrun_line(1893)`. The snapshot and IC tests should still pass without creating the output directory themselves, which confirms that `run_settings` now does it.